While an FLTK modal dialog (for example an input query) is open, the application's timers stop ticking and calls queued from other threads do not run until the dialog closes. Timers and queued calls should keep running during such dialogs, the same as in the main loop.

Right now the application's own loop does all the timer and queue work. ProcessMessages and HandleMessage poll the event loop and then call RunQueuedCalls and RunDueTimers, and the FLTK Wait uses its timeout to wake up when the next timer is due. An FLTK modal dialog runs its own Fl::wait loop, which never gets back to TApplication, so nothing fires there. Wake only calls a bare Fl::awake, which ends a wait and dispatches nothing. To fix this I give the event loop a Schedule(ms) hook that does nothing by default, so the headless loop is unaffected. FLTK implements it as a toolkit timeout that calls back into a public RunPending on the application. Wake becomes an awake with a callback that does the same, so queued calls also get through inside dialogs.

The schedule has to be refreshed whenever the next due time may change: in AddTimer, after RunPending, and after the timers run in HandleMessage. Negative values mean there is no timer, so the timeout is simply removed. The GUI destructor should call Schedule(-1) before it detaches the loop, so that no stray timeout fires into a torn-down setup. A test should open an FLTK InputQuery with a 20 ms timer and a queued call, answer it after a pause, and check that the queued call ran and the timer ticked at least a few times.